The handler that a callback uses to call a function by name is process-wide, so tests and programs have to save it and put it back, and two graphics models cannot each have their own. Each graphics model should hold its own call-by-name handler. A callback on a model without one should fail with an error that names the function it tried to call.

Today a test installs a lambda through the free function set_call_by_name_hook, keeps the previous CallByNameHook, runs the callback and restores the old hook by hand. The Qt view fixture does the same across SetUp and TearDown. That global ties every Graphics instance to one handler. It also clashes with the direction the program is taking, where each Program owns its graphics model, session and dialogs. I want the handler set on the Graphics object itself, g.set_call_by_name, so a fresh model starts with none and nothing needs restoring.

The edge case worth pinning down is a callback such as kelmarsw('load1') run before any handler is set. It should raise an error whose text contains the function name, not silently do nothing. The test checks that first, then installs a handler. It then checks the name and argument, that callback_object and callback_figure are set during the call, and that callback_object is cleared afterwards. The Qt fixture drops its saved hook. The graphics library's struct probably still keeps the previous handler while it runs, so that code needs a look.